Several declarations and statements across the colour-space cache, the image-drawing code and its tests are laid out by hand, and the layouts are inconsistent. Bring these files into line with the project's formatter style, so that running the formatter produces no changes and future reviews show only real edits.

The private `cached` declaration in the ColorSpaceCache header puts the return type on its own line and packs the four parameters onto two continuation lines. The formatter puts the return type on the same line as the name when it fits, with one parameter per aligned line whenever the list has to break. The source file's definitions of `cached` and `parse`, `readMaskSource` in the Gfx header, a long range-for initializer list, a ternary and a stream chain in the tests drift from that style in the same way. Another drift is the missing blank line between the Object.h include, with its ordering comment, and Array.h. I want that blank line because the formatter probably sorts includes only within a block, and the blank line keeps that required order intact.

These edits are whitespace only. No signature, parameter, type or qualifier changes, so callers and behaviour stay exactly as they are. No new test is needed. The check that matters is that the build still compiles and a formatter pass over these files leaves them unchanged.